When a study opens, image downloads do not start until every thumbnail in the strip has arrived. If the thumbnail worker is slow or goes silent, the images the user actually asked for wait indefinitely. Thumbnail loading should hold the images back for only a bounded time. After that, the image downloads should start, and the remaining thumbnails should keep arriving alongside them.

Right now ThreadRequestPollTimerTimer returns early whenever ThumbnailsLoading is set, so single, primary or secondary downloads wait for the whole strip to finish. The worker only passes a file base per thumbnail. ThumbUpdateTimerTimer then stats the .jpg on the UI thread, decodes it with LoadThumbnailJpeg, and logs a "Handled exception" when the decode fails. I want a budget for the whole strip, kept as a member (ThumbnailBudgetMs, 5000 ms by default). I'll arm it with QTimer::singleShot on the UI's clock when LoadThumbnailImages starts the worker, rather than counting per-thumbnail progress, because a worker that is silent reports nothing we could count. When the timer fires, ThumbnailBudgetSpent checks the serial, ThumbnailsLoading and ShuttingDown, so a superseded load or a load that already finished does nothing. It then sets a flag, and the poll gate lets requests through when that flag is set. If a request is already pending and we're Started, I'll kick the poll at once. The flag is reset on every new load.

Thumbnails will then be decoded alongside running downloads. I'd rather the worker decode them, so the event carries a shared TBitmap24 (null means NoPreview) and the queue holds pictures instead of paths. That also removes the stat and decode from the UI thread. The tests' Arrive helper has to decode the picture itself. The hostile-picture test should check that both bad series show NoPreview and that the good one does not. The error log now belongs to the worker's own tests.